The dialog class and its test fixture name their members with a trailing underscore (settings_, catalogue_, ui_, dir_, dialog_, and the static logTarget_). The rest of the codebase uses an m_ prefix for members. Because of this mix, the dialog code and its tests read inconsistently, and a reader cannot tell a member from a local by one rule. The members of the dialog and of the test fixture should follow the m_ convention everywhere they are declared or used, including every dialog test. Behaviour must not change, and all existing tests must keep passing unchanged in substance.

The dialog class CTessovarinDlg keeps references to the configuration and the material catalogue in settings_ and catalogue_. It keeps the current DialogServices pointer in ui_. A static logTarget_ lets the C-style logCallback route engine messages to the live dialog. The test fixture DialogTest mirrors this pattern: it has settings_, catalogue_, ui_ (a fake services object), dir_ (a temp directory helper) and dialog_. Every test reads and writes these directly. Many of them are long table-driven loops that set settings_.LastTemplate, settings_.configPath and similar fields, then assert on them.

The problem is purely one of naming. The trailing-underscore style clashes with the m_ prefix used elsewhere. I want a single convention, so I am renaming members to m_settings, m_catalogue, m_ui, m_dialog, m_dir and m_logTarget. I could add aliases or leave the tests alone and only touch the class. That would keep both spellings alive and undo the point of the change. A mechanical, complete rename is cleaner, and the compiler will catch any missed use, because the old names stop existing.

In the class itself, the rename reaches several places: the constructor initialiser list, the destructor's check that clears the static target only when it points at this object, doModal's save-and-restore of the outer services pointer around runModal, and onInitDialog's early return when no services are attached. It also reaches every helper that guards on the pointer, such as onContextMenu, parseDir, logMessage and browseFile. None of that logic should shift. I need to keep the destructor's comparison against this exactly as it is, and keep the null checks before dereferencing m_ui. The out-of-class definition of the static member has to be renamed along with its declaration in the header, which I still need to open and update.

The fixture header also needs its member declarations renamed. Then every test file that touches the fixture needs the new names. That covers the start-state test, the material-mode test, the convert tests, and the settings, reload and template-browse tests. Inside those tests, lambdas capture this and use m_ui; they keep working as before. Some tests build their own local FakeDialogServices ui and TestDialog dialog. Those locals stay as they are, because they are not members. Only the fixture members they are constructed from, such as m_settings and m_catalogue, change. I should also check that no local variable or other class already uses the m_ names, because a shadowing collision would compile silently. Any helper methods on the fixture, such as run, log, logFrom, entries, combo and templates, probably reference the members internally and need the same treatment.

Edge cases are limited to things a rename can break. The settings-save test clears m_settings.configPath at the end of its loop and after the unwritable-path case, so later tests do not write files. That reset must survive the rename. The error message text still concatenates the config path into "Could not write the settings file '…'.", so the expected value has to read the same member.

No new test is needed. The existing suite is the check: it pins down the start state, the template selection by prefix, the reload behaviour, the browse dialogs, the save path and the conversion logging. If everything builds and passes with identical assertions, the rename is behaviour-preserving. I will also search for any leftover settings_, ui_ or dir_ spellings across the project before finishing.